The triangular moving average currently costs about two moving averages: it computes the inner simple average, writes those values to memory, then runs the outer average over them. It is noticeably slower than it should be on long series. I want it computed in a single pass that never stores the inner values, and that uses the vector engine where the build and CPU support it. Output must stay bit-for-bit identical to today's, including the periodic rebuilds and the compensation rules. Series that contain non-finite values must still get exactly the current handling.

Today trima_of_finite computes the inner average over `first` bars, with `first` = period/2 + period%2. It then runs the outer average over `half` + 1 of those inner values, with `half` = period/2, chunk by chunk with the outer pass close behind. If the inner watch reports a non-finite value, it falls back to sma_impl over the inner series. Each average works in stretches of kRebuildEvery bars: at every stretch start it rebuilds its Kahan sum from the window instead of sliding. Only the series' first window keeps its compensation. Those rules decide the exact bits of the output, so any faster path has to follow them step for step.

The cost is the dependent chain of each Kahan sum and the round trip of the inner values through memory. The averages are aligned in a useful way. Inner stretch m starts at bar A = f1 + 1000m, and the matching outer stretch starts at A + half. So one lane can start at A and run the inner sum for 1000 + half steps, rebuilding at step 0 and at step 1000 where the next inner stretch begins. Over the same lane it runs the outer sum, filled from a ring of the last half + 1 inner values, and rebuilds the outer sum at step `half`. Every add, subtract and rebuild is the same operation the stretched averages already do, so the results match. The two chains now overlap, and the inner values stay in the ring.

I'd rather do this than tune the two-pass code, because that keeps the memory round trip. Since lanes are independent, eight of them can share a Vec8, one per stretch m .. m+7. I load eight consecutive values per lane and transpose them so each vector holds one step. When fewer than eight full lanes remain but at least four do, the spare elements repeat the first lane and rewrite its values, which does no harm. The tail and short lanes go through the scalar trima_lane.

The price is that `half` steps of each lane are inner steps a neighbouring lane also takes. That overlap only pays off when `half` is small against the stretch, so I take this path when half <= kRebuildEvery/4. I also require n > first - 1 + half, meaning at least one outer value exists. Otherwise I keep the old code, moved unchanged into trima_two_passes.

Non-finite values need care. Checking every sum on every step would cost too much, but once a NaN or inf enters a Kahan sum it stays there. So in the vector path I test the sums once per block of eight steps and the loaded values as they arrive. On any hit, the one-pass routine returns false and trima_of_finite starts over with trima_two_passes, which already handles these series correctly. The output's leading first - 1 + half entries are set to NaN up front, and a failed attempt just throws that buffer away. In the compensation reset, the outer sum keeps its comp only in the lane whose bar is f1. The inner rebuild does the same per lane.

Tests should compare the new path against the two-pass result with exact equality. Cover periods odd and even, with `half` around and just past kRebuildEvery/4. Cover lengths that cross several stretch boundaries and that leave 0, 1, 3, 4 or 7 full lanes in the vector path. Include the tiny case n = first - 1 + half. Add series with a NaN or inf placed in the first block, in the scalar tail, and exactly at a rebuild step. Run everything with SIMD both on and off.